When the disk holding the error log is full, writing a log line fails with an I/O error, and that error escapes from playback itself. Starting a song, reporting a song that could not be played, moving on to the next song, or stopping after several failures can break off part way. The player then stops or is left half updated, only because a diagnostic line could not be saved. Playback should carry on exactly as it would with a working log. A log line that cannot be written is simply dropped.

Every diagnostic in PlaybackController goes straight through log_.LogError. When the log's file cannot be appended to, LogError throws IoError, and nothing in the controller expects that. In TryPlay the "Play " line comes before the try block, so a full disk stops the song from starting at all. In the catch for AudioOutputError, a throw from the log replaces the intended rethrow and skips the status message. In the generic catch, it escapes instead of hiding the progress bar and returning false. Worse, a log throw inside a handler leaves the controller mid-transition. MediaFailed would skip hiding progress and the end-of-stream hook. StopAfterFailures has already called GoIdle but would never show the status message or the reason. The catch in AdvanceQueue and the empty-library branch of PickRandomSong have the same problem.

I want one small helper in the anonymous namespace, LogQuietly, that calls LogError and swallows IoError. Every call site in this file goes through it. I catch only IoError and not std::exception, because a failed write is the one failure I am deciding to ignore. Anything else from the log would be a real bug and should still surface. I keep the policy here rather than making ErrorLog itself never throw, because other callers probably want to know when a write fails. "The music goes on" is a decision about playback, not about logging. The message texts stay exactly as they are, so the log reads the same when it does work.

On edge cases: with the helper, the AudioOutputError path still rethrows the audio error after a failed log write, which is the behaviour callers already rely on. The StopAfterFailures sequence completes in full. Ordering elsewhere is unchanged; the log call still sits where it did. I should check whether other controllers or views call LogError directly on the playback path. Those would probably need the same treatment, but that is a separate look.

A test should give the controller a log whose writes fail with IoError. The simplest way is probably a real file under a lowered file size limit. The FileSizeLimit helper the file I/O tests used now lives in a shared support header and could serve. The test should check four things. TryPlay still plays a good song and returns false for a bad one. MediaFailed still moves on through the queue. StopAfterFailures still shows its status message. An AudioOutputError should still reach the caller.